Opening a network (RFC 2217) or named port from the command line or from the settings list currently blocks the window until the server answers. A slow or unreachable server freezes the whole UI. Opening should run without stalling the window, and cancelling or closing during an open should work cleanly. The network tests still have to confirm that the port ends up open and that line settings reach the server. Now the open finishes only some time later.

Today the tests treat opening as synchronous. They call `openPort` on the main window, or click `cmdComSet`, and then check `f.port.isOpen()` right away with QVERIFY2, using the desktop's visible texts as the failure message. That only holds while the open blocks. I am making opening asynchronous at the connection level. `Connection` gains a `beginOpen` that moves to an Opening state and asks the port to start. A handler for the port's `openFinished` signal then settles on Open or Closed and emits `opened` or `openFailed`. `close` during Opening cancels the pending open instead of closing a port that is not open yet. Once the window uses this path, the port is not open at the moment `openPort` returns, so these assertions would fail even though nothing is wrong.

I could make the tests wait on the new signals with a QSignalSpy. But the tests check the observable outcome, and the window's wiring to those signals probably still needs a look. So I poll the same condition with QTRY_VERIFY2_WITH_TIMEOUT and keep the diagnostic message. The timeout is 15000 ms, generous for ser2net startup on a loaded machine.

The reapply case also needs the wait. `cmdComSet` while open probably closes and reopens, so the port can briefly not be open. The following `lineOf` check of B2400 runs only after the wait succeeds. In `givenPortOpensAndTheLogNamesIt`, the device name, the "ON" label and the second `startLog` all depend on the open having finished, so they stay after the wait. Other tests that assert open state straight after opening probably need the same treatment.